When a file target stops taking lines partway through a run, because the disk is full or the file hits the size limit, qxfilter should not carry on as if nothing happened. The failure should be reported once, with the path and the system's reason, and the run should end with status 3. The other targets and standard output must still get every line. A piped command's own exit status should still not count as a failure.

A target that cannot be opened already ends the run with status 3. A target that opens fine and then fails to write is a different case. Because output is buffered, the error may only surface at a later flush or at close. The lines are lost, and I want the user to hear about it rather than believing the copy is whole. The failure should be remembered per target, so one line goes to stderr in the form "qxfilter: path: strerror", however many writes fail. The run keeps going so the other targets and stdout still get their lines. At the end the remembered failure turns into status 3. The run state is now passed through parsing as an explicit object, which already holds thread_buffering, so the failure flag can probably live there too.

The test needs to cover both ">" and ">>" against /dev/full, with a second file target that must still receive the full input. It also needs a real fill-up, which I can get with "ulimit -f 4". There the write must return EFBIG instead of the process being killed, so SIGXFSZ probably needs to be ignored. The test should also check that the partial file is shorter than the input. Finally, a pipe command that exits 3 after reading everything must leave the run at status 0 with nothing on stderr.